The database environment keeps too few idle connections for the threads that ended or wait for work. On a busy host, many sessions run side by side, each on a thread of its own, and most browses under a steady load end up opening a new connection, which means reading the whole schema again. The pool of idle thread connections should be as large as the number of sessions such a host serves at once. The pool tests should be updated to check the new bound.

Today the environment keeps up to kIdleThreadConnections of the connections of ended or waiting threads, and that is 16. A thread's first query takes one of these if one is there, and otherwise opens a new connection and reads the schema. A server runs each peer's connection on a thread of its own. So when more than 16 sessions run side by side, the rest of the connections are closed when their threads finish or wait, and the next wave of threads pays for new connections again. The cause is only the size of this bound, so I raise it to 64 and leave the separate kIdleConnections limit of 32 as it is. The cost is memory: each connection takes a few hundred KB, as the test comment says, so 64 is a deliberate bound and not an unlimited pool.

The two pool tests in this file have to follow the new bound. ABurstOfConnectionsLeavesFewBehind and ThreadsWaitingForWorkHoldNoConnection each use a burst of 48 and assert that at most 16 connections are reused. With a bound of 64, a burst of 48 would fit entirely, and the upper check would no longer show that some connections get closed.

I make the burst 80 in both tests, so it goes past 64, and change the upper expectation to 64 along with the comment that states it. The lower check that something is reused stays as it is. This way the tests still show both halves of the behaviour: connections are kept for the next threads, and the excess beyond the bound is closed.